Box and weighted blurs along both axes first blur the whole region across into a separate frame-sized work block, then read that block back for the vertical pass. Every blurred frame is therefore written and read twice and needs a full extra allocation, which costs memory bandwidth on large regions. The vertical pass should consume horizontally blurred rows as they are produced, so the frame is read once and written once. The output bytes must stay identical to today's, whatever the worker count or band split, and tests need a way to force the band count.

Today RunBlur builds a row plan and a column plan. When both passes run, it allocates a w × h × 4 work block and runs a BlurPass over bands of kBandRows rows into that block. It then runs a second BlurPass over strips of columns, StripColumns wide, reading the block into the output. The vertical kernel always walks a strip from step 0 to n, so the only way to split the vertical work is by columns. That forces the horizontal result to exist whole before any vertical step runs. The round trip through the work block is the cost I want to remove.

My plan is to split the vertical work into bands of output rows instead. Each band blurs the source rows it needs across, kBandRows at a time, into a small ring. It does this just before the vertical sums reach those rows. A batch of kBlurBatchSteps steps from s reads rows s − r − 1 to s + kBlurBatchSteps − 1 + r. So a ring of min(h, 2r + kBlurBatchSteps + kBandRows) rows never overwrites a row still to be read. The column kernel calls back through mReady before each batch. The ring's fill position starts at max(0, first − r).

The catch is that a band beginning part-way down must start its running sums exactly, or the bytes would depend on the split. BlurStartTaps takes the step index and returns the starting taps, and the plan now records mRadius for it. On a prefix step, it returns the plan's prefix taps plus every tap entered by prefix steps 1 to i. For a box plan without tails, it returns the plain window clipped to the line. For a weighted plan it returns the centred taps of step r shifted by i − r, dropping any that pass the end of the line. The column kernels need mFirst and mLast, the start taps, and the ring fields, and StepMean has to take the step kind separately so a band can begin with a starting kind. That work is in the kernel file.

Bands are not always worth it. Each band re-blurs about r rows above its own and r below. BandCount gives one band with no workers, and otherwise one band per thread, or two per thread when h/threads ≥ 8(2r + 1), clamped to at least 1 and at most h/8. If bands are shorter than kFusedBandRadii × r, I keep the old route: the horizontal pass fills a work block whole, and the bands read it. If the caller did not ask for a count and bands are even shorter than the window, 2r + 1, I fall back to one band and strips of columns, as before.

A forced count has to reach RunBlur, so ApplyBlurEffectAtWidth gains a bands argument defaulting to 0, meaning automatic. I thread it through every effect case. Scratch per slot is now three regions: column scratch, ring and row scratch, the first two padded to 64 bytes by Aligned. A horizontal-only blur still runs through RowsPart unchanged.

The test should hold the bytes of every band split equal to the reference. It should use a tall, narrow region, every radius up to 80 plus larger ones such as 127, 128, 154, 155 and 256, every effect, both alpha flags, every width the processor runs, and band counts 1, 2, 3, 7 and 31. That covers bands of a few rows, bands shorter than the window, bands that start within the weighted blur's first r rows, and rings that wrap.